When a save to the flash medium fails because the root directory has no free slot, the user is told there is no room, which reads as "the medium is full" even though plenty of clusters may be free. That sends people looking for space they already have. A full root should be reported as its own error, with a message that says the root directory is full at 512 entries and that unneeded files should be deleted.

Today TFlash::CreateEntry finds a free slot and a free cluster, and if either is missing it returns feNoRoom. The caller then cannot tell "no free cluster" from "no free slot in the root". The Dir tests confirm the root case. In FullRootDirectory the root is filled with empty files and FFat[2] stays 0, so clusters are free, yet feNoRoom comes back. In RootNotAWholeNumberOfBlocks the result is the same once the last slot is used. I'll add a code feRootFull = 18 next to feForeignVolume = 17. In CreateEntry I'll check the slot first and return feRootFull, then return feNoRoom only when the cluster search gave 0. The slot check goes first so that a full root is reported whatever the cluster state is. If both are missing, the user still gets the advice that actually unblocks the save.

Other code has to follow. The header comment on CreateEntry must list 18. The worker's error texts need an entry for 18, and the worker test that treats 18 as having no text moves that "no text" probe to 19. That test also checks the new message. In the Dir tests, the three expectations that hit a full root with clusters free should expect feRootFull. The same tests must keep showing that nothing was written and that the reserved cluster is not lost (FFat[2] and FFat[3] stay 0). Anything else that switches on feNoRoom probably needs a look too.